A freshly started hub writes its first sound-model cost summary to the flight log only after `reportEvery` computed windows. Until then its cost stays hidden, so short runs such as benchmarks can end before any summary appears. The first summary should come about one camera-minute in, and later ones keep the usual interval.

Today `classify` compares `sinceReport_.computed` against the fixed `reportEvery_`, and only then builds the line with `describe` and resets `sinceReport_`. With a large `reportEvery`, nothing reaches the flight log for a long time after startup, and a bench that greps the log for the last "Sound model: " line may find nothing. I am adding a mutable threshold `nextReport_`. It starts at the smaller of a first-report count and `reportEvery_`, and is set back to `reportEvery_` after each report. That keeps a single counter and a single reset point, instead of separately tracking whether the first report has happened. The first-report count is 4 * 60 windows, meant as one minute of one camera. Taking the min means a small `reportEvery` is never delayed by it. Since `reportEvery_` is already clamped to at least 1, the threshold is always positive.

The member must be declared after `reportEvery_`, because it is initialised from `reportEvery_`. `nextReport_` sits under `mutex_` with the rest of the stats. The header comment needs to describe the new timing. A test should check that the first report fires after min(first count, reportEvery) computed windows and later ones after reportEvery each. It should also check that silent reused windows do not advance the count, which probably holds because only `computed` is compared.